Every status effect put on a sentient is a fresh heap allocation, and every effect that ends, is refused or merges into another is freed at once. Auras renew their victims' effects at every tick and health ticks build a new damage list each time, so the heap churns all through combat. I want ended and rejected effects reused instead of freed. A reused effect must behave exactly like a new one: the record's values, level, full duration, no source, no succeeded flag, no elemental type, and nothing left over from the effect it was before.

Today AddStatusEffect makes a new StatusEffect for each call and hands it to AttachStatusEffect. That function lets the unique_ptr die when the carrier is dead. It does the same for the Combine, OnlyOneKeepOld and Cancel cases, after merging into, keeping or expiring the existing effect of the group. UpdateStatusEffects calls End on an expired effect and erases it from the vector, and that destroys it. So every short-lived effect, above all an aura's renewal on each tick, costs an allocation and a free.

My plan is a small per-sentient list of spare effects. One helper takes from the list, or makes a new effect when it is empty. Another recycles an effect and pushes it back while the list is under kMaxSpareEffects, and lets it go otherwise, so the list stays bounded. Every place that now drops an effect goes through that helper. In the update loop I move the pointer out before the erase, so the element is not destroyed with it. The risky part is recycling. StatusEffect needs a Recycle that does what the destructor does, removing the owner's attachment and releasing the skills and the source. It must then reset instanceId, succeeded, elementalType and the nearby vector and forget the definition, so that SetDefinition starts from a clean state. For the health tick I keep a member StatPairList that is cleared before each use, which means the header has to include StatPairList instead of forward-declaring it.

Tests should check that an effect made after a source-scaled, partly run one has ended has the plain record's stats, a full duration, no source and a new instance id. They should also check that a different record reused afterward carries nothing over, that a forever effect does not start its timer, and that an aura victim still holds exactly one renewed effect at each tick.